The window-run test makes its sample pictures by shelling out to ImageMagick's convert. On machines without it, the test silently skips. The test should make its own pictures and always run, so the batch-plus-progress-bar path is covered everywhere.

Today the WindowRun test first checks whether convert is on the path via std::system and calls GTEST_SKIP if it is missing. Otherwise it builds a 50x40 orange picture for each of a.jpg, b.bmp and c.JPG with a quoted shell command. So coverage depends on an outside tool, and the folder path is pasted into a shell string, which breaks if the path holds a quote. Qt is already linked and QImageReader is already included. I can fill one QImage of the same size and colour and save it to each name with temp.filePath. Without an explicit format, QImage::save picks the kind from the file's suffix, and I'll note that beside the call. I need to check that the upper-case .JPG suffix is matched without regard to case, and that the jpeg and bmp writer plugins are present in the test build.

Once std::system goes, cstdlib is no longer needed, and I add QImage instead. The skip disappears, so the test now has to pass everywhere. Each save is asserted with the file name in the failure message, so a missing writer plugin shows up as a clear failure rather than a confusing batch result later on. Everything after the setup, with its message recording and button and bar checks, stays as it is.